The static-buffer decode benchmark no longer measures what the engine does. Today its engine side decodes the whole minute into a plain vector sized from the frame count. The engine's real path for effects, voices and ambient sounds makes a sound buffer on an open device and fills it, so its allocation, locking and piecewise decoding are never timed. The benchmark should run that real path, and fail visibly if the device or the sound is refused, so the comparison with plain ov_read means something.

Right now BM_EngineDecodeToStaticBuffer opens an OggDecoder on the in-memory minute of music. It allocates a std::vector of totalFrames() * 4 bytes and calls decode once into it. That is hardly different from the plain ov_read side. The loading code in the sound channels is changing. Its private loadSound becomes a public decodeStaticSound(SoundDevice&, OggDecoder&, SoundRefusal&). That function bounds the frame count through bufferRefusal, creates a static buffer that comes zeroed from calloc, locks it in place and decodes into it in 64 KiB pieces, stopping where the stream ends. The benchmark should call that function directly rather than copy its steps, so the two cannot drift apart.

The benchmark needs a device to run it. I build one on test::PulledOutput at 44100 and open it once, outside the timed loop, skipping with an error if open fails. Inside the loop each iteration makes a decoder, calls decodeStaticSound and skips with an error if it returns null. I pass the buffer pointer to DoNotOptimize. Dropping the buffer at the end of each iteration also unregisters it from the device, so that cost is timed too. The bytes-processed figure stays at 60 s of 44.1 kHz stereo, 16-bit.

The header comment needs a new description of the engine side: the aligned copy, the device buffer and the piece-by-piece decode with the loop-end check. The includes need to gain sound_channels.h and the audio rig support header.